A device title starting with "*" can override the tables' divisors with the numbers typed after the star, five characters per field. This only works when the fields hold bare numbers. Titles like "*200mm150mm-100mm", where the user types a unit straight after each value, fall back to the table values as if nothing had been entered. Letters or units mixed into a field should be ignored so the typed numbers still apply. A title that is just words, such as "*Correcteur de champ", must still leave the tables untouched.

`NombreDuTitre` takes the five characters at `debut` and drops only spaces. It turns commas into points and passes every other character through to the text handed to the number parser. A field such as "200mm" therefore reaches the parser with its letters still attached. The parser's handling then probably treats the field as no number, so it reads 0 and the table value wins. The fix is to keep only characters that can belong to a typed number: digits, signs, the decimal point (with the comma still mapped to it), and E or e for exponents. Everything else is dropped. I prefer this to changing how the parse result is checked, because a looser check would still choke on a letter in front of the digits. Filtering also keeps "2,5" and "-3E1" working as before.

There is one edge case. A word like "Corre" or "cteur" keeps its lone "e" after filtering, so that "e" must still parse as no number and give 0. The case "*Correcteur de champ" belongs in the tests, next to "*200mm150mm-100mm" expecting {200, 150, -100}. The existing cases (zero field, missing field, no star) must keep the table values {170, 76, -118.8}.

Separately, `RechercheEnCours` checks both `CalculInterrompu` and `CalculEchoue`. I want the search to depend only on the solver having been stopped, plus a valid instrument and a finite positive `FocaleEffective`. That relies on the solver setting `CalculInterrompu` when it gives up as well. I still need to confirm that before dropping the `CalculEchoue` test, and I'll note it in a comment.